The focus-handling code in the web view names its local control-spec variable differently from how the rest of the file probably refers to entries of the control spec table. That makes the file harder to read and search. I want the naming made consistent, with no change in how focus behaves.

`WebView::Focus` looks up the `ControlSpec` for a control through `SpecOf` and calls `web_focus` with its `Name` only when its `Kind` is `ControlKind::Button`. Other kinds are ignored. `FocusedControl` walks `AllControls` and returns the first button for which `web_has_focus` reports true, or `std::nullopt` if none does. Both functions keep the looked-up spec in a local called `spec`. Other functions in the file probably treat these specs as rows of a table under a different name, so these two stand out. I am renaming the local to `row` in both places. This changes no logic: the same calls, conditions and return values remain.

I prefer a plain local rename to reshaping the lookup or adding a helper, because the aim is only consistent reading. One thing still needs a look: nothing else named `row` should be in scope in either function, so the rename cannot shadow it. Existing tests should keep passing unchanged. They should still confirm that focusing a non-button does nothing and that `FocusedControl` returns empty when no button has focus.